Reading a gzip-encoded volume stops inflating as soon as the voxels have been read. Whatever follows in the compressed stream is never decompressed, including the member's trailer with its check value. A file whose compressed data is damaged past the voxels, or whose check value is wrong, therefore loads without complaint. These files should be refused with the same "compressed data is corrupt" message that corruption inside the voxels already gets, and a stream cut short there should be reported as ending early. That way a bad copy or download is caught instead of passing as good.

In the zlib-backed InflatingSource, read() inflates into the caller's buffer until it has `size` bytes or the input runs out. Only there does it check zlib's result for Z_MEM_ERROR or a corrupt-data error, and only there does it treat a refill failure mid-member as truncation. Once the voxels are filled, nothing drives inflate further. zlib checks the gzip CRC only when it reaches the end of the member, and it reports bad deflate data only as it decodes that data. So damage in the tail goes unnoticed. The igzip-backed source has the same shape and needs the same fix.

I want a verifyRest() override on ByteSource. The caller probably invokes it after reading the voxels, but that call site and the base-class declaration still need a look. It inflates into a 16 KiB scratch buffer until the current member ends, which `atMemberStart_` signals. Rather than copy the inflate-and-check block, I move the body of read()'s loop into an inflateSome(out, size) helper. It caps a call at 1 GiB, runs inflate, resets on Z_STREAM_END for a possible next member, and fails on corrupt data. read() and verifyRest() then share one error path. The truncation message becomes a [[noreturn]] endsEarly() so both callers report it identically.

In this zlib version the refill stays with the callers, not inside inflateSome. A failed refill means different things to each: read() marks the stream ended, and raises endsEarly only mid-member. verifyRest() is always mid-member while it loops, so it always raises endsEarly. If reading happened to stop exactly at a member boundary, verifyRest does nothing. It checks only the current member, not members that may follow. A Z_BUF_ERROR with no input just leads to another refill on the next pass.

Tests should put enough incompressible bytes after the voxels that reading stops well before the stream's end; pseudo-random filler does this. One case flips a byte three quarters of the way into the stream. Another flips the first byte of the trailing CRC. Both must fail with "compressed data is corrupt". Without the new pass, both would load.